The check walks over triplets and control sequences test every item against the full nested-code table. That table lookup is costly on large documents where items stream past by the thousand. The per-item check should cost less while giving exactly the same verdicts at every length.

Today each triplet and control sequence in the walks calls `fitsLength(len - 1)` on its `NestedCode`. That reads one of four 64-bit words of a fat entry in a 256-entry table, and the entry also carries the index and `byLength`. So every item touches a wide table while the input streams through the cache. For a code the tables pass, the fitting lengths probably form a tail up to 254, the most an item can hold. I can precompute, per code, the least length from which every length fits, store it as one byte in a 256-byte array, and make the walk's test a single compare. A length below that value still falls to the slow path, which consults the full table. A code whose `byLength` is not Fits, or which sits outside the tables, gets 255, so every item with it takes the slow path.

I make `fitsLength` constexpr so the arrays can be computed at compile time from `tripletCodes` and `controlCodes`, and I declare `tripletSure` and `controlSure` next to them. The test should pin down three things. Every length from the sure value up to 254 fits. The length just below the sure value does not fit. Codes that are not Fits hold 255.